Loading fonts at start-up costs too much. Every time, Roboto is added from its files even when the system already provides it, and all five Material Icons styles are registered up front, although screens rarely draw the sharp and two-tone ones. Start-up should skip that work. Those two styles must still draw correctly the first time a screen uses them.

Today cargar_fuentes adds the five Roboto files from kRobotoDir without conditions. It also registers every entry in kIconFonts by resource path. Qt reads a resource path into a fresh buffer, so the icon fonts cost megabytes of copying. My plan has three parts. I check QFontDatabase::styles for "Roboto" and only add the files when a weight in kRobotoStyles is missing. I register icon fonts from the embedded bytes, using fromRawData when the resource is uncompressed. I defer the sharp and two-tone styles until an identifier with that suffix is drawn. The catch is that registering a font after text is already in use makes Qt drop every cached font. So the styles the screens draw must still load before the first screen is built, and the header comment has to say this.

The per-style state caches failure as well as success, so a missing resource is not retried. The function's false return now also covers an icon font that is missing from the program. A test should draw SECURITY_SHARP and LIGHTBULB_TWO_TONE after other text is on screen. It should then confirm that SHIELD in the filled style still renders.